The engine's time control misbehaves at the extremes. After "sd" leaves the clock at its largest value, an increment can wrap the hard limit around to a few seconds, and the clock itself can wrap or drop to nothing. A predicted reply can also outlive a colour flip or a move it was never pondered on. The allotment, clock update and ponder-hit decision should follow one clear, testable contract.

I want the budget for a move, the clock after it and the ponder-hit decision in one place, declared in the front-end header with their contracts spelled out. The allotment rests on EngineClock, ClockAddend, MovesPerPeriod, PonderEnabled and the number of engine moves made, which is copy 1's GameMoveCount / 2. That count is why the clock update, ReadStopwatch followed by ChargeClock, has to run after the move is printed but before it is played. The overflow comes from adding the increment to a clock of 4294967295 in 32 bits. I form the sums in 64 bits and saturate, rather than special-casing "sd", so any large clock stays correct.

The edge cases I pin down are these. With 300 centiseconds or less left, the allotment and hard limit are both 0. The last move before a time control gets the whole clock, and its hard limit is the clock minus the reserve. The hard limit never exceeds the clock minus the reserve. ChargeClock adds the increment, or 6000 times the minutes at the end of a period, and falls to 5 when the move took all of the clock. PonderHitTest ignores refused lines such as "time" and "otim". It reports a hit only when the move matches the prediction and a search was started on it (PonderState 0 with a predicted move), and it always uses up the prediction. FlipSides must also clear PonderMove. Tests should cover each of these cases, including the "sd"-plus-increment case.